When the capture engine runs as a service worker, the pages it loads can connect to any address at all, and a job can ask for non-web addresses such as file: URIs. The worker's address restrictions should hold for every connection the pages make, and only http: and https: pages should load, including at the end of redirects. It would also help to report how often a view's web process had to be restarted, counted across all views.

Right now CaptureEngine keeps nothing from EngineSettings except what it passes on: the constructor builds a MemoryWatch from maxMemoryMb and a slot per view, and then drops the settings. Both places that create a PageRunner, Warm and StartOn, hand it only the memory watch. So an address policy or a web-only flag set on the settings can never reach the runner that owns the view. I will keep a copy of the settings as settings_, set in the constructor's initializer list. That is simplest, because PageRunner is built lazily, and the settings are needed again each time a slot first gets its runner. Both creation sites need the same change, or a warmed slot and a slot first used by StartOn will act differently.

The policy itself is enforced inside PageRunner, which puts the view's connections behind a proxy and checks the scheme. The engine only passes the policy and the flag through. For the restart count, each runner counts its web-process terminations. The engine sums them over the slots and skips any slot that has no runner yet. The worker sets the policy from its options and turns on webOnly. A test should check three things: a runner made by Warm and one made by StartOn both refuse a file: address, webProcessEnds is 0 before any runner exists, and the sum grows after a view's web process ends.